Opening a project with thousands of persons is slow, and much of that time goes into the record lists. Before any row is shown, the list model prepares everything it might ever need for each row: the sort key of every column, the search text and the filter terms. It does this even when nobody sorts, searches or filters. A plain filter pass with no filter set still builds all of it. Only the work that is actually needed should be done, so that showing the lists costs almost nothing. Sorting, searching and filtering must keep their present results.

Today one per-row cache, TRowKeys, is filled all at once by keys(row). It walks every column and fills Texts or Numbers according to that column's sort kind. It also calls SearchText and FilterTerms, then sets a single Valid flag. Three different callers reach that one function. LessThan needs only the sort keys. The RecordSearchRole branch of data() needs only the search text. AcceptsRow needs only the filter terms. So whichever question is asked first about a row pays for all three answers. AcceptsRow runs for every row on the filter pass made when a list is attached, so every record gets every column's sort key, its search text and its terms before the window shows anything. The base Accepts does not even name its terms parameter, so when no filter is in force that work is thrown away.

My plan is to keep the one TRowKeys per row but give each of its three parts its own validity flag, with its own lazy getter. sortKeys keeps the column loop. searchText fills Search on first use, and filterTerms fills Terms on first use. A small Invalidate() clears all three flags, and RecomputeAll and the leChanged branch of ListEvent call it where they now clear Valid. That keeps invalidation exactly as broad as it is now. A record that changes loses all of its cached parts, and RecomputeAll still emits dataChanged over the whole range. I considered dropping the cache for search and terms and computing them on each call. But the comment on TRowKeys explains why the cache exists: 10,000 rows must not convert their texts again on every comparison or key press. So the parts stay cached and only become lazy.

Laziness alone does not help AcceptsRow, because it asks for the terms on every row. The model needs to know whether the current filter looks at terms at all. I'll add a virtual FilterUsesTerms() that returns false in the base class. The subclass that has a filter overrides it to return !mFilter.IsEmpty(). When it returns false, AcceptsRow passes a static empty QStringList to Accepts and never calls FilterTerms. This relies on that subclass's Accepts returning true for an empty filter without reading the terms. I still need to confirm that, because an implementation that reads the terms regardless would start rejecting rows. When the filter moves from empty to non-empty, terms get computed on that pass. They depend only on the record, not on the filter, so a later filter change can reuse them. Whatever re-runs filtering when mFilter changes probably already does so, but it is worth a look.

The other files shown in this change also defer holiday loading until the main window has painted. That targets the same start-up cost, but it does not touch this model.

A test should count calls to SearchText, FilterTerms and the sort-key hooks. It should check that attaching a list with an empty filter never calls FilterTerms or SearchText. It should check that sorting does not compute search text, and that reading RecordSearchRole does not build sort keys. It should check that a leChanged event causes exactly one recomputation of each part on next use. Finally, it should check that sort order, search matches and filter results are the same as before.